The view's and main frame's accessors mix naming styles. Some are capitalised, like LogText, SetProgressBar, ProgressBar and Commands, while others are lower camel case, like log and editor. Test helpers and the shell follow whichever spelling the class happens to use. The accessors should follow one lower-camel-case convention throughout, so callers read consistently.

The view class is moving to lower-camel-case accessors: logText, setProgressBar, commands, isModified, recentFiles and so on. Members also change from a trailing underscore to an m_ prefix, and the class goes inside the orvel namespace. This test helper header still calls view.LogText() in LogLines, and WindowFixture still wires the progress bar through view->SetProgressBar(frame->ProgressBar()). Once the class is renamed, those old spellings will no longer compile, so the helpers must follow. Keeping old-name aliases would only keep the two styles alive.

Handlers such as OnSelectDevice, OnDropFiles and OnInitialUpdate keep their capitalised On prefix. I only touch accessors here. Other call sites also need updating: the tests' QCOMPARE checks on logText, the connect to frame->progressBar(), and the demo's view.commands() calls. The name COrvelToolView is probably still visible here without qualification, but that needs a look now that it sits in orvel. Behaviour is unchanged, so the existing tests passing after a rebuild is the check.